The game's window carries no icon of its own today: title bars, docks and task switchers show a generic picture. The desktop entry has its car icon, drawn at build time from the car sprite, but nothing ties the running window to it. The window should show the very same icon as the desktop, pixel for pixel, and should carry the window class that the desktop entry's StartupWMClass names, so that docks match the running window to its entry. The window's icon should come from the same drawing as the desktop icon, not from a second copy that can drift.

The icon tool now takes the car sprite file, a size and an output path. It draws the car facing north into a square RGBA buffer with a transparent background, then hands that buffer to write_png. The only thing it can produce is a PNG for the desktop. The window backend needs the same pixels at compile time, and it has no PNG decoder of its own to read them back. The cleanest way to get them there is to have this tool emit them directly, so that one drawing feeds both the desktop file and the window.

I'll let the output path choose the form. An OUTPUT ending in ".h" gets a C++ header, and anything else still goes through write_png exactly as it does now. The header holds a WINDOW_ICON_SIZE constant and a WINDOW_ICON_RGBA byte array, written row by row in R, G, B, A order, sixteen values to a line so the file stays readable. A separate flag or a second tool would only duplicate the argument handling, and the suffix costs nothing. The ends_with check has to cope with paths shorter than ".h" by comparing lengths first. Writes to the header must be checked too: I take ferror before fclose and require both to succeed. On any failure the tool prints "cannot write" with the path and exits 1. The usage line and the top comment need to mention the new form.

Elsewhere, the build has to run the tool a second time with a header output and make the window backend depend on that header. The backend then sets _NET_WM_ICON and WM_CLASS, converting RGBA into ARGB cardinals, and the class name must agree with the desktop entry's StartupWMClass. I still need to look at how the build wires those pieces together.

The test should pin down the exact pixels. It reads the installed desktop PNG, forms the expected _NET_WM_ICON string of width, height and ARGB values, and compares that with xprop's 32c output for the window. It should also check WM_CLASS against the configured class name. Together these prove that both the desktop icon and the window icon come from the one drawing.